Two things about writing the settings file need fixing. A file that starts with a byte order mark should keep it when the game rewrites the file, so a user's editor sees the same encoding afterwards. The notices a write can give are also scattered. Writing without the lock and failing to clear what an interrupted write left behind each produce a separate line before the write's own outcome, and creating the file says nothing at all. Each write should give one report that states whether it happened and what it had to do without.

Today `load` and `reread` keep only `preservedLines_` and the settings from the parsed file, and `save` writes `writeSettings(preservedLines_, written)` with nothing in front of it. So a byte order mark that the file started with does not survive our write. Parsing probably already notices the mark, since it has to skip it to read the first section. I still need to check whether `ParsedSettings` carries it out as `byteOrderMark`. If it does not, that is part of the work. I will keep it in a `byteOrderMark_` member beside `preservedLines_`. `load` clears it, every successful parse sets it, and `save` puts it in front of the composed bytes. A file we create from defaults gets none, which is right.

The reporting problem sits in `prepare`. When the lock is `NotHad`, and when `removeLeftovers` fails, it calls `report` on the spot. Then `save` reports separately if `replace` came back with a reason. The user sees two or three lines about one write. `create` reports nothing of what `replace` said, because it ignores that on success. I want `prepare` to return its remarks, meaning what the write went without, as the reason of a `Ready` outcome. A `reportWritten` helper then says "was written, but …" once, joined with whatever `replace` added. The `lockReported_` and `leftoverReported_` flags still keep each remark to once per run. When a write fails or is given up, the remarks ride along with that reason instead.

Threading one more `QString&` through every call would work, but the out-parameter style is exactly what makes the remarks hard to carry. `reason` is reused and cleared between steps, and `prepare` already juggles a separate `why` so it does not clobber it. The file code is moving into its own `files` namespace and now returns `Outcome` values with a result, a reason and an optional value: `Reach`, `Verdict`, `Did`/`Done`, `ReadOutcome`. I will rewrite this file against those. `find` maps a `Verdict::Usable` to `Reach::Reached`. `read` maps `Reach` back to `ReadResult` for its callers. `resolveFolder` returns `Did` with the held-open `FileAtPath` as its value. `reread` returns the settings as the outcome's value. A few `using` declarations keep the bodies readable, and the include moves to `files/regular_file.h`.

The edge cases are mostly about which reason goes first. In `create`, a failed `replace` reports the write's own reason before the remarks. A successful one reports the remarks first, matching `save`. `files::bothSaid` has to cope with either side being empty, so that a clean write reports nothing. I should confirm that it does. One ordering to check: `reportOnce` may stay silent after an earlier report, so a remark whose flag is already set could go unsaid. I need to look at how `reported_` gates it and decide whether that is acceptable. Another case is another game creating the file between the missing read and our write. `create` then returns that read unchanged, and the remarks from `prepare` are not reported for that path.

The header has to follow with the new signatures, the `byteOrderMark_` member and `reportWritten`. The public `resolveFolder` changes shape, so its callers need updating. Any tests that pass reasons by reference will too.

Tests should pin down that a file beginning with a byte order mark still begins with exactly that mark after a save, and that a plain file gains none. With the lock unobtainable, one save should produce a single "was written, but it was not locked…" report, and a second save in the same run should produce none. A lock miss together with a failed leftover sweep should come out as one combined report. Creating the file under the same conditions should report it too.